On a screen too small for the sales form (Txiaoshou) at 1280×800 plus a title bar, the window opens at its normal size and its bottom is cut off. The bottom row of controls can't be reached. On such screens the form should open maximised so nothing goes off-screen.

Today the Txiaoshou form opens at its default size no matter how much room the screen has. When the available geometry is narrower than 1280 or shorter than about 840 (800 for the form plus room for a title bar), the lower part of the window lands below the screen edge. The existing test walks kScreens with checkFits to check the layout fits at various sizes. It never checks what state the window starts in on the machine it actually runs on.

The constructor, or whatever code sets the initial size, probably needs to compare against w.screen()->availableGeometry() and set Qt::WindowMaximized when either dimension falls short. I'd check this against the real screen rather than clamping the window's size, because maximising lets the window manager account for taskbars and decorations. For the test, I'll read the same available geometry and, only when it is below 1280 wide or 840 tall, verify that windowState has the maximised flag. On a large screen the test asserts nothing extra, so the check stays valid whichever display runs it.